Most matched lines in a busy probe are repeats that the dedupe filter drops. Today every rule match on a line is still turned into a full pending event first: its captures copied, its fields filled and its buffers allocated. Only then is it thrown away. That makes dedupe-heavy streams cost far more than they need to. Repeats should be recognised and counted from the match alone, and an event should be built only when something will be handed to the sink. What reaches the sink must not change: the same events, counts, keys, order and suppression counters.

Right now `process_line` calls `match_line_into` with the event vector and the bucket id, so each match becomes a `core::PendingEvent` straight away. It then moves password prompts out to a side vector and passes the rest to `noise::filter_into`. That function drops repeats, and it returns the kept events together with their positions and keys, plus patches for events stored earlier. When `sink.patch` reports `EventGone`, the code copies the repeat's event from `filtered.patched`, resets its count and times, and stores it again. For a line whose matches are all repeats, every event is built only to be discarded.

The filter does not need a whole event to decide. It needs the rule ref and version, the kind, the severity, the timestamp and the captures. All of these are on the match before any event exists. So I will match into a `sifters::LineMatches` and record the prompts and the other matches as index lists into it. For each non-prompt match I build a lightweight `noise::Offer` that views the match's captures through `captures_of`. I run `filter_offers_into` over those offers. Only three cases then produce an event, through `build_event`: a prompt, a kept offer, and a repeat whose stored event is gone. I considered keeping `filter_into` and building events lazily inside it. That would tie the filter to the matcher, though. A separate entry point that reads plain offers keeps the filter independent of how matches are built, and the old path stays for callers that already hold events.

Making the key from a span of capture views has to give the exact bytes that the `CaptureMap` path gives. Otherwise keys stored before and after would never meet. For that reason the key rendering is split into a shared head part and a generic capture writer, which sorts entries by name, and both overloads use them. Views require distinct names, which the match's captures provide.

Several details need care. For an aggregated kept offer, I set `count`, `first_seen` and `last_seen` on the built event from the result. An offer at or above the threshold passes as it is, with no key, and it stays untracked as before. For revival, I build the event from `rest[patched_positions[i]]`. When two repeats on one line patched the same gone key, the second only extends the first's `last_seen`, and it now takes that time from the offer's timestamp. `build_event` returns an optional, so I skip it when it is empty. Every match carries its rule pointer, so in practice "no matches" still means "no events". That keeps the progress-line suppression and the early return correct when they test `matches.empty()`. I read the clock only when there are offers, as the code did before once prompts were removed. `hand_over` now takes an rvalue, since every caller passes a freshly built event.

Beyond this file, `ProbeNoise` changes to hold the match list, the index lists, the offers and an `OfferResult`. Its memory is given back through a single `release_lists` call in `LinePipeline::release`, under the noise mutex as before. The match memo it owns is probably needed by the matcher, so the default-constructed `LineMatches` in `release_lists` is worth checking for whether it needs a memo again before the next use.

Tests should pin down several things. The view-based `render_key_into` should equal the map-based one for the same captures in any order, and for a null rule. `filter_offers_into` should agree with `filter_into` on equivalent input: kept positions, aggregate counts and times, keys, patches and patched positions. End to end, the sink should receive identical events, in line order with prompts first, and revived events should be interleaved at their positions. The dedupe and progress counters should match the old behaviour, including for a line with two repeats of one gone event.